Some automation hosts answer loosely. They return S_FALSE instead of S_OK, give 32-bit answers as VT_I2, give float variables as VT_R8, and give integers as text. Today the driver treats all of these as failures and falls back to defaults. Such hosts should be understood: any non-negative result code counts as success, and answers are converted to the type the caller expects.

At present GetIntegerProperty accepts the answer only when the code is exactly 0 and result.vt is VT_I4. Otherwise it returns `fallback`. CallMethod and the GetHost* readers use the same strict checks. A host that returns S_FALSE, or answers in another variant type, therefore looks broken even though its data is correct. The cause is the pair of exact checks. COM treats any non-negative HRESULT as success, and a variant can usually be coerced to the wanted type. I plan to test success with a Succeeded helper and to convert with a ChangeVariantType helper. Converting to the wanted type and reading it is better than adding more vt branches in each caller. An answer that cannot be converted still yields the fallback.

The header comments for InvokeHelper and GetIntegerProperty need to say what "success" and "converted" now mean. The test host needs a loose mode. A test should pin down that VT_I2 results, floats given as VT_R8, and integers given as text all read back correctly, and that storing a result still reports 1.